Gather fails to build on some compilers. The `at` helper returns an `int32_t&` bound straight to an element of a vector-typed value (`a[...][e]`), and not every compiler allows a reference to a vector lane. The code should compile on all supported compilers, with identical results.

Right now the `at` lambda in Gather indexes the array of vector type V at the slot for column x and lane group u, which is x times U plus u. It then subscripts that vector with `[e]` and returns the result as `int32_t&`. Subscripting a GCC/Clang-style vector extension gives an lvalue on some compilers but not on others, or it cannot be bound to a non-const reference, so the build fails there. The fix I prefer is to keep the same pointer arithmetic, `a + x*U + u`, reinterpret that V* as an int32_t*, and index by e. That yields a plain int32_t lvalue everywhere. I'll add a comment saying why, so nobody reverts it to the shorter form.

This probably assumes V is packed 32-bit lanes with no padding and that lane e sits at word offset e. I should confirm that against how V is defined. The other option, loading the vector, patching it and storing it back, would change every call site that writes through `at`, so it is not worth it. A test should check that Gather's output is bit-identical to before on a small input, including the case where U is greater than 1.